The goods-groups dialog (TGrupyTowarow) exposes its grid, navigator and close button as public members. Any caller can then reach into the window and depend on its layout. Those widgets should be internal to the dialog. Tests and tools should still be able to find them by their object names, as they do for the other dictionary windows.

Right now TGrupyTowarow declares DBGrid1, DBNavigator1 and Zamknij in its public section, next to the constructor. So tests and other code reach them directly, for example the groups window checks that read column titles, navigator hints and the close button text through g->DBGrid1, g->DBNavigator1 and g->Zamknij. I want those three pointers moved into a separate private section at the end of the class, with a short comment saying that the controls are located by object name. That matches what I'm doing in TJednostkiMiarJadlon and TParametry. I'm not adding a getter for each widget, because that would just make the public surface larger again.

The slots DBGrid1TitleClick and ZamknijClick stay public. dm_ and table() stay private as they are. The tests have to switch to jadl::test::child with the names "DBGrid1", "DBNavigator1" and "Zamknij". For that to work, the constructor must set those object names, which I still need to confirm. A test should pin down that each lookup finds the widget and that sorting on a title click still works.